The editor's "create text file" command always opens the finished text list through the desktop's program (xdg-open), so tests cannot check that the list gets opened, or that a failed open shows the right message, without really launching the desktop's program. Tests should be able to replace the opener, the same way they already replace the message boxes and file dialogs.

Today mnuToolsCreateTextFileClick writes the list and announces it. It then calls OpenWithAssociatedProgram directly and shows kCannotOpenTextFile when that returns false. EditorEnvironment already carries optional prompter and chooser pointers, which are null for the desktop's own. I'll follow that pattern with a callback member, open_file, taking the path and returning bool. The opener needs no state, so a std::function fits better than a new interface class. The constructor falls back to OpenWithAssociatedProgram when the caller leaves it empty, so production behaviour stays the same.

ProgrammerSetup needs the same field, and ProgrammerWindows must pass it through when it builds the editor. The editor is brace-initialised, so the new member has to come last in the struct, after chooser. The fixture should record each opened path and return a switchable result. One test should run the command with the opener failing. It should check that the file exists, that the opener got exactly that path once, and that both message boxes appear in order.